Selecting from a mesh with a large expression costs more than it should. For instance, a big explicit list of element ids gets copied in full before evaluation starts, even though the expression is immutable and stays alive for the whole call. Selection should read the caller's expression as it is. Building an id-list selection from Python should go through one shared constructor, not hand-assemble the variant.

Today `umesh_select` copies the whole `Selection` (`Selection selection = *s;`). It then moves that copy into `zentrel::select_ids` inside the GIL-released lambda. Inner nodes are held through `shared_ptr<const Selection>`, so the copy is probably cheap for combinators. A top-level `InIds` leaf, though, carries its `ElementIds` by value, and a long id list gets duplicated just to be consumed. The tree is immutable and `expr` stays referenced by the Python caller for the duration of the call. So I can call `zentrel::select_all(*s, b.mesh())` on the borrowed selection and build `ElementIds kept` from its result. Whether `select_all` takes the selection by const reference and yields something `ElementIds` can be constructed from still needs a check. I also add a comment explaining why borrowing is fine.

Separately, `ids()` builds the variant by hand with `std::in_place_index<1>`, which ties the binding to the variant layout. I route it through `Selection::listed` instead. A test should select by a large id list and check that the extracted mesh matches. It should also check that selecting twice with the same expression gives identical results, because the expression must not be consumed.